The limits on accepted background bitmaps are hard to judge from their comments. The enum comment does not mention that a path which is not a regular file is refused. The pixel cap gives no reason for its size. Both should be documented so nobody raises or lowers the limit blindly.

The `bitmapstatus::unreadable` comment lists missing, not a bitmap, truncated or corrupt. I want it to also name "not a regular file", since callers read that comment to know what lands in that bucket. `maxbitmappixels` stays at 2^25. Its notes are the line above it, giving 16 bytes per pixel, and a trailing "512 MiB of texels". Those give the cost but not why the cap sits there. `maxbitmapside` stays at 32768.

So the rationale goes in a comment above the constant. 2^25 covers common photo sizes such as 8192x4096 and 6000x4000. The texel store at 16 bytes per pixel comes to 512 MiB, with about 96 MiB more in passing during loading. The wall never shows more than roughly 1400 by 430 of the picture, so a larger cap would only spend memory. No code behaviour changes here. The fuzzer's rss limit of 2560 MB probably takes that peak into account, which is worth checking. The bitmap tests should keep pinning down that a header over the limit yields `toolarge` while one at it still loads.